The lightning scheduler reaches into global zone and settings state to find the current weather's lightning frequency, so it can't be driven or tested on its own. It should work only from values its caller passes in, and flash exactly as it does now.

Right now LightningStep takes only the enabled flag. Once the counter has passed the interval, it looks up the frequency itself through Settings.Weather indexed by Zone.currentWeatherIndex. That is why this file includes both atmosphere/zone.h and config/settings.h. Every caller is a zone function that already holds the row it is working with, and the enabled flag comes from that row. So the cleanest fix is to pass row.LightningFrequency in next to row.EnableLightningAboveClouds. Then both includes can go, and the scheduler depends only on its arguments.

The callers in the cloud-zone functions have to pass the extra argument, and the header comment should name the new parameter. Any other callers still need a look. Two details should stay exactly as they are. The early return happens before the frequency is read. A frequency of 0 leaves the counter running with no draw. Tests should pin down the zero-frequency path, and that enabled=false still resets the counter and draws a new interval.